When a units line is parsed, the choice of which fields keep only their digits is hard-wired to a field index: numeric fields plus whatever sits at the Flags position. Reordering or extending the units layout can silently mis-read flags or text. The digits-only decision should follow each field's declared kind instead.

Right now UnitTable::ParseLine decides per field whether to read with ValueReading::Digits by calling IsNumericField for the Units section and also comparing the loop index f against the integer value of UnitField::Flags. That comparison ties the behaviour to the enum ordinal rather than to what the field is. If the shared field table is the place where each section's columns are described, the flags case should come from there too, so the parser and the table cannot drift apart. So I want to fetch the FieldSpec for the field through Spec(SectionId::Units, f) and use spec.IsNumeric() or a check for kind equal to FieldKind::Flags. That needs the field_table.h include.

I should confirm that the Units spec actually marks its flags column with FieldKind::Flags. I also want to confirm that IsNumeric() matches what IsNumericField returned for every units field, otherwise the switch changes how fields are read. A test should parse a units line with padded or decorated numeric and flags values and check they keep only digits, while a text field next to them keeps its text.